The app offers four test kinds: addition, subtraction, multiplication, and mixed addition/subtraction. A Division radio button already sits on the settings page, but it is hidden and kept out of reach of screen readers, so nobody can choose or run a division test. Division should become a full kind. It should be selectable, readable and writable as "Division" in test files, have its own window title and run action, and show the division sign between operands.

The kind table is a constexpr std::array of four TTestKind rows, ordered by kind code so that a kind indexes its own row. Its header comment promises that every mapping from a kind goes through this table. Division has no row, so nothing can resolve its file word, title key "TestTitle_Division", radio name, action name or operator. That is why the settings page builds rbTestDivision as a hidden one-off instead of looping over it with the other kinds. I could keep special-casing division in each place, but that breaks the table's contract. So I add a fifth row and grow the array to 5. The row goes last, because the comment requires code order and ttDivision follows ttAdditionSubtraction. That means the test-file word list needs "Division" in the fifth slot too.

For the operator I use '/' as the stored char. The generator displays it as the division sign (÷), so I reword the Operator comment to say so. The mixed kind keeps 0. On the settings page, ttDivision joins the radio loop and the hidden rbTestDivision goes away. Only rbT stays hidden, and its comment becomes singular. The tests should check each kind's names and operator, that TestKinds.size() is 5, and that KindOf(TTestType(5)) throws out_of_range instead of 4. Engine tests should check the division expressions: exact quotients, no zero divisors, negative divisors in parentheses, and grouped thousands.